The stop-signal handling (install handlers for stop signals, read which signal was caught, name a signal) sits under the CLI commands. The plain event loop and other code outside the CLI depend on it, but it is platform behaviour. It should belong to the platform layer and its namespace, where non-CLI code can use it without reaching into commands.

Today InstallCliSignals, CaughtSignal and SignalName live in commands/CliSignals.h at global scope. The handler records the signal number and calls platform::RequestInterrupt. Install first calls platform::PrepareInterrupt. So the code already leans on the platform interrupt machinery. This event-loop test and the upgrade code reach into commands for it. I am moving the header to platform/StopSignals.h. I wrap it in namespace platform, which lets the inner calls drop their platform:: prefix. I rename the installer to InstallStopSignals, since nothing about it is CLI-specific.

Every caller has to follow: the upsfw-cli main, the Upgrade and CutShort paths in the headless code, the signal-after-verdict test, the signals test, and this event-loop test. Here the child installs the handlers, sleeps on an hourly timer, and quits with 7 on SIGTERM through WhenInterrupted. Only names change. The test should keep pinning that a signal wakes a sleeping loop and that CaughtSignal reports SIGTERM.